When a leader gives up the lead, its led connection is stopped and closed right away. Messages the broker has already handed to that connection reach no other process, so a successor never sees them and they are lost. Those already-received messages should be handled to their end before the connection closes.

Today TUnitHost offers Drain, which runs the unit's drain on its loop, and Stop, which on the loop stops the reconnect timer, tells the unit it is disconnected, and ends the connection with a clean DISCONNECT. The owner stops the led host outright, so anything already sitting in the socket, or queued in the unit, is dropped. The broker delivered those messages to this connection only. I want a separate retire step that posts to the loop. It stops the reconnect timer and clears OnConnectedStatusChanged. It calls a new TMqttClient::ReadWaiting so the socket's pending packets are read before the unit's Disconnected runs and the client disconnects. It then drains the unit and calls pDone afterwards.

Stop can still follow a retire, so fStopping can no longer be its guard. Stop needs its own fStopped flag, and fStopping comes to mean "retiring or stopped". If Retire runs after Stop has already started, it just calls done. Tests should check that messages waiting in the socket at retire are handled and not lost, that Stop after Retire still disconnects and joins, and that calling Retire twice runs done both times.